The GPS mode commands (start, stop-all, reset, keeping and restoring the last fix, collection change, sound off) each fetch the global program state on their own. That hides their dependency and makes tests go through the singleton. They should receive the state they act on from their caller.

Today gpsStart, StopAllActivity, resetCommand, keepLastFix, startAtLastFix, collectionCommand and soundOffCommand each call programState() inside their bodies. So main, runMenuCommand and the tests never say which state they act on. main even calls programState() once only for its side effect, then again inside the script lambda. I'm changing these functions to take a ProgramState& parameter. The header only needs a forward declaration of ProgramState. Callers pass the state they already hold. In main I bind the result of programState() to s once and pass it to keepLastFix and resetCommand. The script callback captures s by reference, which is fine because s refers to the long-lived singleton.

The other option is overloads that keep the old zero-argument calls. I'm not doing that, because it would leave the hidden dependency in place. Every call site has to change: runMenuCommand, handleKey (resolutionKey), the helpers gpsStart and StopAllActivity call (setUpMapViewAtGpsStart, findAndLoadMapCatalogue, closeMapWindow), and the tests. Behaviour must not change. The existing reset, last-fix and collection tests should pass unchanged apart from the extra argument.